Startup pays for every standard icon the application style provides, even those never shown, such as the message-box warning and question pictures or the menu bar's overflow button. Icons should be built only when first drawn, while looking exactly as the style would draw them.

Today `run` keeps whatever style QApplication picks and then only adjusts the font to Arial. The standard pixmaps that style supplies are probably built eagerly, so startup pays for pictures many sessions never draw. I want a style, set before any window exists, that hands out icons which produce their pixmaps on first paint. Wrapping the platform style beats changing each dialog or widget that asks for standard icons, since those requests come from Qt itself as well as from our code. I place `QApplication::setStyle(new ui::LazyIconStyle)` before the font setup so every widget sees it.

The new style is declared in lazyicons.h, which still needs writing. The awkward case is an icon requested on behalf of a widget that is destroyed before the icon is drawn. It must still draw, so the deferred work cannot keep a raw pointer to that widget. Tests should check that the overflow, warning and question icons match the underlying style's own pixels, both with the widget alive and with it gone.